The music command (cmd_play_music) should decide what kind of file it has the same way the mixer's load by name does: by the extension first, and by the first bytes when the extension says nothing. Today no test checks this across every pairing of file kind and file name. A file could load under one path and fail under the other, or load as a different music type. Users need one rule. What a file's name leads them to expect should match what plays. A test should compare the two paths for every kind of content under every kind of name.

The existing failure tests cover single cases, such as an undecodable file printing "PLAYMUSIC:" and the SDL error. Nothing compares cmd_play_music with Mix_LoadMUS as a whole. The command probably checks files itself before handing them to the mixer, so its classification could drift from the mixer's without any test noticing. I want to treat Mix_LoadMUS on the same path as the reference. For each file, I record whether it loads and which Mix_MusicType it gets, or MUS_NONE if it fails. Then I run the command and require that current_music has the same type.

For contents I use the builders already in the tests: WAV, AIFF, a tracker module, Ogg Vorbis, FLAC, MP3 and MIDI. The MP3 gets 100 zero bytes in front of its frames, so a check that only reads the first bytes cannot spot it. Names mix matching and mismatching extensions, an uppercase "t.WAV", "t.mpeg", "t.kar", and a bare "t" with no extension, which falls back to content sniffing. Some builders may return nothing when a codec is missing, so empty contents are skipped. SCOPED_TRACE labels each failure with the content index and the name. I capture stdout so the command's messages do not clutter the output, and I stop the music after every run.

A test that just agrees could pass when nothing loads at all. So I also count successful loads and require at least 6, because each kind should load under its own name. Getting the command to match probably means changes beside this test, in the file checks the other tests exercise, but those need a look of their own.